Across the codebase, string literals are written with the verbose QStringLiteral macro, which is noisy and inconsistent with modern Qt style. We want the quality-data code and its siblings to use Qt's string-literal operator instead, with identical runtime behaviour and output.

This file builds QStrings from literals with QStringLiteral. The "A品" fallback in Grades::first works that way, and so do the field names that totalsOf passes to rs.field and rs.number: "rolls", "metres", "firstMetres", "area", "points" and "defects". The macro is long-winded. Other files in the project are moving to u"..."_s, which also yields a QString built at compile time. It reads more cleanly, and it formats onto fewer lines in long concatenations like the SQL builders. I'll pull in Qt::StringLiterals with a file-scope using-directive near the top, outside the QualityData namespace, and convert each literal one for one. I won't switch to QLatin1StringView or to bare char literals, because those would change the types handed to Recordset and could mean extra conversions.

The non-ASCII "A品" needs care. u"" is a UTF-16 literal, so it should encode the same as before, as long as the source is read as UTF-8. No logic changes. A test should pin down that Grades::first returns "A品" when names is empty. It should also check that totalsOf still reads every column by exactly the same names.